When the play-list writer fails partway, for example on an overlapping start time in append mode or a full disk, the file keeps a half-written list. A new-list run may already have deleted the old one. The only message is a generic one. The wanted behaviour: a failed run leaves the old list intact, the message names the cause and the row, and a back-up that cannot be made is reported without blocking the build.

In new-list mode, RunPlayListWriter deletes the old rows and then appends grid rows one at a time through AppendRows. A failure leaves whatever was stored up to that point, and the operator sees the fixed kWriteFailedText. That text guesses an overlap and names no row. A failed back-up copy stops the whole run. I plan to wrap everything from the deletion to the last appended row in one transaction on con1. A failure, or a killed process, then leaves the list the file held before. Because of that, a missing back-up no longer puts data at risk. The run only shows kBackupFailedText and carries on.

To name the row, AppendRows has to report the row and day code it was writing. The failure text can then be built per cause, which makes the fixed kWriteFailedText obsolete. The header comments need updating to match.

The tests should cover several cases. A Backup path that is a file should show the box and still build the list. An overlapping append on both the automatic and manual pages should keep the old rows and name the row and its start. A disk-full failure partway through a large list should also keep the old rows. After a failed build, the append check should read the kept list.